The SSH exporter reads the probe's result document with its own parser, and the monitoring plugin reads the same document with another. They disagree on the data: string-keyed maps here, fixed stage tables there, and separate copies of the error keys. Every change to the probe's output has to be made twice, and the metric names, stage labels and algorithm labels can drift apart. The exporter should read the document through the same shared model and output-pattern support the plugin uses. The exported metrics must stay valid exposition text that promtool accepts.

Today `RenderDocument` works on a document whose stage timings and negotiated algorithms are maps keyed by name. It walks hard-coded lists ("dns", "connect", "banner_exchange" and so on for stages; "kex", "host_key", "cipher_cs" and the rest for algorithms) and looks each name up. The exit code and output byte count are already optional doubles, and the fingerprint is held as `hostKeyFingerprint`. `OutputValue` runs a `std::regex` search and takes capture group 1. Those hard-coded name lists repeat what the plugin has in its own stage table, and that duplication is the real problem. I want one definition of the stages, the algorithms and the document fields, in the shared probe-client model, and the exporter should just render it.

The shared `ProbeDocument` stores stage timings as an array of optional integer milliseconds, indexed up to `kStageCount`. The algorithms are an array of optional strings up to `kAlgorithmCount`, and the names come from `ProbeStages()` and `ProbeAlgorithms()`. The plugin already iterates this way, so I'll do the same rather than keep a name-to-index lookup on the exporter side. That lookup would just bring the duplicated lists back. I'll use `ProbeStages()[index].name` as the stage label. I still need to check that those names match what the exporter emitted before, because any renamed stage changes the label values users query on. The expected lines in the test should settle that.

Some behaviour has to be kept. The `probe_ssh_stage_duration_seconds` family header should appear only when at least one stage has a value, which the old code got from the map being non-empty. With an array I'll track a flag and write the header just before the first sample. The algorithm info metric was emitted when the map had any entry, with a missing algorithm given an empty label. I'll build all the labels in index order, use `value_or("")`, and emit the metric only if any algorithm is present. The shared model uses integer types: `returnCode` and `outputBytes` are optional long long. I'll add a small helper that lifts them into optional double for `GaugeIfPresent`, and I'll cast the milliseconds to double before dividing by 1000 so that 1 ms comes out as 0.001 and not 0. The fingerprint field is now `hostFingerprintHex`.

For `output_metric_regex`, the module config should hold the shared `OutputPattern` instead of a `std::regex`, so the exporter and plugin agree on syntax (RE2). `OutputValue` then asks the pattern for its first group. If there is no group it returns nullopt. Otherwise it keeps the existing strict `strtod` check, where an empty string or trailing characters give no value. I'm assuming `FirstGroup` returns nullopt both when nothing matches and when the group did not take part in the match, as the old `matched` check did. I should confirm that.

Other places need updating as well. The module-config loader has to compile patterns into the new type and reject invalid ones. `RenderProbeMetrics` probably takes an optional document, so that a probe run with no parseable output still reports failure. The exporter's own document header and parser go away, and the plugin moves to the same model, error-key constants and fingerprint formatting.

The test should build its input with the shared result-document fixture and parse it with the shared parser. For a successful run it should pin down every expected metric line: stage durations in seconds, exit code, output bytes, the value extracted by an RE2 `output_metric_regex`, host key info, server info and algorithm info with all labels. Every rendering should pass promtool, and the failure cases should show that the families with no data are left out.